After a search that gives the longest result lines, such as one whose rate error is beyond the tolerance, the lines under the register displays no longer fit. They can only be read by scrolling, even at the default window size. All lines should be visible at once, in German and English, whether or not the "Bus" expander is open.

Today linesScroller is packed without expanding, so its height comes only from sizeLinesScroller, which probably fits kLinesShown lines. All the spare height of inputPane goes to an expanding spacer whose only job is to push the caption to the bottom. When a search produces longer text, as 14745600 with 9600 and 250 does, label1 plus label_timing outgrow that fixed height while the spacer sits empty. I could have sizeLinesScroller recompute its height after each search, but letting the scroller expand is simpler. kLinesShown then acts as a minimum, and the leftover height goes to the lines. The spacer becomes a fixed thin gap, and the bit and the caption still end up at the bottom.

The height has to really be there, so kDefaultHeight rises from 700 to 730, and the header comments now describe the longest lines and kLinesShown as a minimum. The test runs that search with the expander closed and open. It checks that label1 plus label_timing are no taller than scrolled_lines, alongside the existing check that the bit stays inside the pane.